Two logMessage calls in ServiceConnection are wrapped in a way that does not match the project's formatter settings at the current column limit. Running the formatter rewraps them, which creates noise in unrelated changes. The calls should be laid out the way the formatter wants, with no change in behaviour.

There are two logMessage calls in ServiceConnection. The first is the info message about refused entries, which prints refusals_, caller_.account and firstRefusal_. The second is the error message for when the serving lock cannot be taken, which prints caller_.account and the locked code. Both break their arguments sooner than the configured line width requires. The formatter probably allows a wider limit than the one used when these lines were written. So I will let the arguments fill each line up to the limit. For the refusals call that means all three values sit on one continuation line. For the lock call, caller_.account moves up beside the format string and only the cast stays on the next line.

I will not reorder anything by hand or reword any messages. The format strings, the argument order and the casts all stay the same, so the log output is unchanged. Nothing else in the file is touched. No test needs to change. The only useful check is that the build still passes and that running the formatter again leaves these lines as they are.